Starting a sitting is slow when the sittings folder holds many journals, because every journal is read whole. Only the newest interrupted sitting of the script can be offered, even when several were cut short. The folders are made with default permissions, so other users may be able to read participants' answers. An unwritable sittings folder only shows up once a sitting begins. I want owner-only folders, an early check that the folder can be written, and only as much of each journal read as the decision needs. The start should also learn the host's last participant, whether another program runs this script, and which oversized journals were skipped.

Today `CreateSittingFolder` calls `std::filesystem::create_directories` for the root and `create_directory` for each candidate name, so both get the process's default permissions. `SyncFolder` is called without looking at its result. `ReadSitting` checks the size against `kMaxJournalBytes` and then reads the whole file through an `ifstream`. `FindInterruptedSitting` works on the list from `ReadSittings`, which means every journal in the root has already been read in full. It walks from the newest and returns only the first sitting that matches the script hash and host and has entries or damage. If that sitting is over or running, it returns nothing, even when an older interrupted one exists.

I will create each folder, and any missing ones above it, through `system_files::CreatePrivateFolder` so that only the owner can read them. I do this by recursing up the parents rather than trusting `create_directories`. A folder that already exists, including one that loses a race and fails with `EEXIST`, counts as present. Any other errno becomes a `filesystem_error`. The suffix loop in `CreateSittingFolder` now needs its own errno check. The private-folder call returns false instead of throwing, so without that check a permission failure would loop forever. A failed sync of the root now throws as well. A new `CheckSittingsFolder` proves the root can be written by making and removing a dot-named probe folder. The listing then has to skip names that start with a dot, so a leftover probe is never taken for a sitting. How the recursion treats a relative root made of a single name is worth a test.

I am replacing `FindInterruptedSitting` with `FindSittingsOfScript`, which works from the root itself. Each journal is opened through `InputFile` with writers allowed, because a running program may hold it. First I read only the header and entries records, in pieces of `kPiece` bytes, stopping at the second newline or the limit. That is enough to check the host, record the newest participant of any script on this host, and compare the script hash. Next I read the last `kPiece` bytes and hand them to `EndsOver`, so finished sittings are dropped without reading the middle. A journal that `IsJournalHeld` reports as held sets `running`. One that is still larger than `journalLimit` goes into `passedOver` with its size. Only the sittings that remain are read whole, and every open one with entries or damage is kept, newest first. This is why the whole-folder read cannot simply be filtered afterwards: the cost sits in the reading itself.

`ReadSitting` moves to `InputFile` as well, with the same sharing rule. A problem of kind `TooLarge` reports "the journal is too large", and any other problem reports "the journal cannot be read". The separate `file_size` and `ifstream` steps go away, and `<fstream>` can be dropped from the includes. The caller in the app has to move from the single optional result to the new struct and build its offer from several sittings. It probably needs a chooser for that.

Several edge cases need care. A header split across two pieces is handled because the newline search resumes from `searched`. A file shorter than `kPiece` is handled by reading its tail from offset zero. A journal whose first two records do not fit within the limit yields a head that `ReadJournal` rejects, so that sitting is skipped. Order also matters: the participant is recorded before the hash check, so sittings of other scripts still count.

Tests should cover the following. Created folders must come out owner-only, and the probe must leave nothing behind. Dot folders must be ignored. Several interrupted sittings must come back newest first. A finished journal must be skipped by its tail alone. A held journal must set `running`. An oversized interrupted journal must land in `passedOver` with its byte count. `lastParticipant` must come from the newest sitting with entries on this host, whatever its script.